The LSD radix sort that orders case rows by packed list key is written privately inside this file and works only on its own SortItem type. Other code that sorts records by a packed integer key probably needs the same stable, multi-pass sort, and copying it around would let the copies drift apart. The sort should live in a shared stats utility that takes any item type plus a way to read its key. This file should then use that utility, and row ordering must not change.

Today SortByPackedKey fills `items` with SortItem{key, row}. It fills them in reverse row order and then calls a local RadixSort. That function splits `bits` into passes of at most 11 bits each, with passes = (bits + 10) / 11, and spreads digitBits evenly across the passes. For each digit it counts into `start`. It skips the pass when one bucket holds all n items, then prefix-sums and scatters stably into `buffer`, swapping the two pointers each time. It returns whichever array ends up holding the result. The logic is general, but it reads `items[i].key` directly, which ties it to SortItem.

I'll move the algorithm into stats/RadixSort.h as a template, RadixSortBy, that takes a key-extractor callable. Here it is called with a lambda returning `item.key`. I prefer an extractor to a required `.key` member or a key-only overload: callers can keep whatever struct layout they have, and the extractor gets inlined. The contract must stay the same. The sort is stable, the result may be in either the items array or the buffer, so callers use the returned pointer, and bits == 0 means zero passes and returns items unchanged. The skip when all items share one digit must stay too, since it only changes where the result lands.

SortItem stays in this file, and the reverse-order fill and the copy-out of `row` are unchanged. The includes for std::fill, std::find and std::exchange may no longer be needed here, which is worth a look. Tests should pin down stability across equal keys, odd bit widths such as 12 and 23, n of 0 and 1, and a uniform-digit input where passes are skipped. They should also cover the case where the result ends up in `buffer`, and check that SortByPackedKey gives the same order as before.